Several test programs for the tag binding each carry their own copy of a small class that opens a file through the binding and frees it again. Some also carry their own path-encoding helper. The copies have drifted apart: each grew different accessors, and one builds its path differently. The tests should share one such helper and one path conversion, so that a fix or a new accessor is made in one place and every test opens and releases files the same way.

Each test program defines its own Handle in an anonymous namespace. Every copy takes a path, calls taglib_file_new, and in its destructor calls taglib_tag_free_strings and taglib_file_free. All of them delete copying and offer valid(), tag() and save(). The copies differ after that. This APE/ID3v1 test has a writeBackAsRead that resets title, artist, album, comment, genre, year and track. The ID3v2 test's writeBackAsRead also resets frames such as TPE3, TPUB and TCOM. Other copies add value, setValue, album, title, properties, unreadFrames or file(). Two files define a local native() around QFile::encodeName. Others call QFile::encodeName directly, this file's Handle among them.

I plan to move native() into TestHelpers, next to readFile and writeBytes. I will also add entriesOf there, since folder listing is needed too. Handle moves into one shared support header that each test includes, and the local copies go away. Putting Handle in testhelpers is the obvious alternative, but testhelpers currently holds general Qt helpers, so a separate header fits better. The shared Handle probably has to hold the union of the accessors. writeBackAsRead is the hard case: if it also resets the extra frame IDs, I need to check that this file's byte-for-byte APE/ID3v1 expectations still hold. Otherwise the variant needs a separate name. Every test that used a local helper needs the include and a using TestHelpers::native. The existing tests, run unchanged, are what should confirm that the behaviour stays the same.